When a merge uses a template that only LibreOffice can read, the merge dialog gives no sign that work is going on while the conversion runs, and the user cannot stop it. If LibreOffice hangs, the user is stuck waiting. During the conversion the dialog should keep painting and should show a busy progress bar. Cancel should be the only control the user can press, and pressing it should end the conversion. The run should then finish in its normal way, with its usual "Cannot Start Word" message saying that the conversion was cancelled.

Today `runJob` calls `setRunning(true)`, which disables Merge, MergeAll, CancelBtn, SaveAsBtn and Responses. `CancelClick` returns at once whenever `ActiveJob` is set. So for the whole run none of those can be pressed, and a click on Cancel would do nothing anyway. QuestionOnly and HelpBtn are not in that list, so they stay clickable during a run, which is a gap. The converter side is changing so that a conversion keeps the event loop going and can be cancelled through a process-wait hook. The dialog has to take part in that.

My plan is for the dialog to register a watcher on that hook only while `Execute` runs, and to restore the previous watcher on both the normal path and the exception path. When the first wait starts, it saves the bar's range and value, sets the range to 0..0 so the bar shows busy, and enables Cancel. When the last wait ends, it puts the bar back and sets Cancel's state back to `!ActiveJob`. A counter handles nested waits. During a run, Cancel only asks the running program to stop. It does not close the dialog. The job then carries on to its own failure path, so the message comes from the usual place and no extra one is needed. I am also adding QuestionOnly and HelpBtn to the controls that `setRunning` disables.

For the dialog test I don't want a real LibreOffice. I'll point a `LibreOfficeConverter` at a shell script named soffice that just sleeps for 30 seconds. I'll give the template the Word 97 signature bytes so it is treated as needing conversion whatever its name. Then I'll install an `RtfWordEngine` with that converter through `ScopedWordEngineFactory`.

The test clicks Merge, and a single-shot timer fires 400 ms into the run. That timer checks three things: the bar's maximum is 0, Cancel is enabled, and Merge, MergeAll and QuestionOnly are disabled. It then clicks Cancel with a real mouse event. After the run, the test checks these points:
- the whole run took less than 15000 ms, well under the script's 30-second sleep;
- exactly one prompt was shown;
- that prompt's caption is "Cannot Start Word";
- its text contains "was cancelled".

The timer firing at all already shows that the event loop kept running during the conversion.